The process manager cannot be opened yet. The toolbar button, Ctrl+F1, the "进程管理&P" menu command and the "/p" start switch each show only a "进程管理尚未提供。" message, and the menu command is disabled with a "not yet available" note. Users want every one of these ways to open a real process manager window, with no message and no such note anywhere.

Today ToolLauncher::createCommands marks P12 as not available. connectControls gives ToolButton29 a tooltip that carries the not-available text. processesNotAvailable shows the message box whenever the button, Ctrl+F1 or "/p" is used. Now that a process window (TPrcs, in tools/process/ProcessWindow.h) exists, I drop the markNotAvailable call, the tooltip that carries the note, and processesNotAvailable. P12Click and the other entry points should open a new TPrcs window each time, the way the compare command opens a new selection window. While I am in here I also turn companionFinder into a general companion(name) plus startCompanion, so ToolButton30Click gets shorter. The behaviour of ToolButton30Click stays the same.

The start tests in this file need updating. The switch test expected one message for "/p"; it should now expect none for every switch. The hotkey test counted two messages from its two Ctrl+F1 cases; it should instead count two TPrcs tool windows. That pins down that each press opens its own window rather than reusing one. I include ProcessWindow.h so that toolWindows<TPrcs>() compiles. The unavailable-commands test drops P12 from its list and checks all four routes in a parallel way. The ps CLI cases are covered separately.